The consistency check can rewrite cellar data when it finds issues, but that change can't be undone. Other edits such as add, delete, sort and import are becoming undoable. Running the check should also become a named, undoable step, so a user can revert an unwanted repair.

Right now CheckConsistencyToolButtonClick runs CheckConsistency against m_context.cellar with the warn and progress callbacks. It marks the window modified only when result.IssuesFound(), then refreshes the status bar. The other command classes now record their add, delete, clear, sort and import actions through m_context.undo.Commit with a user-facing label, and the context carries the undo stack. The consistency check is a mutation path that still has no undo step, so its repairs would get folded into whatever step comes next, or lost.

I'll call Commit(tr("Check Consistency")) once the check returns, before the modified flag is set. I'll commit whether or not issues were found rather than only inside the IssuesFound branch. That relies on Commit probably skipping a step when nothing changed, which still needs checking in the undo stack. That also covers the case where the check was stopped partway but had already altered some data. The file needs the CellarUndoStack include. A test should run a check that repairs data, undo, and confirm the cellar is restored. It should also confirm that a clean check leaves the undo history unchanged.